A very long paragraph is held whole while it passes from the parser to the tree writer. Memory then grows with the paragraph's length. The sinks that localize blocks and forward them to a writer should pass a paragraph's inline items on as they are read. A long paragraph then never has to sit in memory all at once.

The parser's `BlockSink` interface can now report `takes_paragraph_parts()` and receive `paragraph_part(Block&)`. A part is a Paragraph holding the next run of items, and its last item is always markup. The writer gains `paragraph_part(const std::vector<Inline>&)`. The two sinks in this file only override `open`, `block` and `close`, so they keep the default `false`. The parse then keeps the whole list before `block` arrives. I'll make both sinks opt in. The forwarding sink just unwraps the Paragraph's inlines and passes them to `target_.paragraph_part`.

The localizing sink names a part the same way it names a block. It runs the part through `localizer_.block`, checks `take`, and only then forwards it, skipping everything once `failure_` is set. It must not hand the block back to `scratch_`. The interface says the lists stay in place because the parse reuses them, so `take_back` would be wrong here. A test should feed a paragraph longer than one part through both sinks. It should check that the output is identical to writing the same paragraph whole, and also cover a failure that happens midway.